Cache lookups by DN with key OID, and lookups by CN, decide a match from the record's printed DN text rather than from the certificate the record holds. That text can disagree with the certificate's actual subject: for example, a CN that only begins with the requested name, up to a blank, can pass as that name. Lookups should follow the certificate's own subject Name whenever it can be read, with the same meaning the directory fetch and message checks now use.

Today `matches` handles `CERT_CACHE_BY_DN_OID` by running `ccompare_dn` on the query DN and `rec.dn_text`, plus a `strcmp` of the key OID. It handles `CERT_CACHE_BY_CN` by pulling a CN out of `rec.dn_text` with `get_cn` and `get_dn_splitter`, then comparing it to the key with `strcmp`. Both decisions depend on how the DN was printed and then split. A CN holding blanks or separator-like characters can therefore appear to match when the certificate's real CN is something else. The directory path (`keyMatches` and `ofAnotherSubject`) and the signer and sender checks are moving to the certificate's own Name, so the cache has to agree with them. Otherwise a record could be a hit here and a miss there.

My plan is to read the subject from `rec.cert` with `pki::cert_subject_name`. When it is non-empty, I match a DN with `pki::compare_subject` against `DN_CMP_EQUAL`, and a CN with `pki::subject_cn_is`, which compares the whole CN value. I keep the old text rules only for records whose certificate gives no readable subject. Those records have nothing better to go on, and rejecting them outright could make existing cache content unreachable. The parse sits in a lambda so serial and pubkey lookups never pay for it. In the DN/OID case I test the OID before parsing, so a mismatch returns early.

Tests should cover three cases. A record whose certificate CN is "hostuser.zelto.kz evil" must miss a CN lookup for "hostuser.zelto.kz". A DN lookup must hit when the certificate's subject matches even if the printed text differs in form. A record without a parsable certificate should still match by its text.